The abort box that appears while a report prints is set up twice: once in the shared report-printing path and again, nearly line for line, in the analysis window's print. The two copies can drift apart. There should be one way to show and take down the abort box during a print job, and every printing path should use it.

Today StartReportPrint and PrintAnalysisReport each do the same work. They take the program's AbortBox through a QPointer, or create a TAbortBox of their own parented to the window. They clear Aborted, connect Button1's clicked signal to the job's abort, make the box ApplicationModal so it takes clicks above the modal window that prints, and show it. On finish they disconnect, hide the box, and deleteLater it if they own it. The analysis copy also hides the box when the job is destroyed. I'll move this into one function next to StartReportPrint. It takes the job as the context object, an abort callback, and the parent. It returns a closure that takes the box down.

That closure must be safe to call twice, because the analysis path calls it both on finished and on destroyed. Disconnecting an already-broken connection is harmless, and once deleteLater has run the QPointer guard returns early. One case still needs a look: if destroyed arrives before deleteLater has run, hide and deleteLater run a second time on a box we own. Both should be harmless, but tests should confirm it. Tests should pin down three things. An owned box is deleted after the job finishes. The program's own AbortBox is only hidden, never deleted. Pressing the button aborts the job, and after take-down it no longer does. With this, the analysis file drops its QPointer and AbortBox includes.